The guard against clobbering inputs only knows about the main input file. An output, a cassette piece or the assembler's temporary file can still overwrite the symbol file or a file it includes. Read errors on the symbol file are handled like any other line result, so a failing disk can silently cut symbols short. Hitting the limit on open files while nesting includes is reported as an invalid include name. Every file the run reads should be protected and named by its role when refused. Real read failures and running out of file handles should each be reported for what they are.

Today `includeStatement` and `readSymbolFile` call `openFileForReading`, and on failure `includeStatement` reads `errno` afterwards. Any failure to open an include becomes "Invalid Include File Name.", even EMFILE or ENFILE, where the name is fine and the nesting has simply run out of handles. The overwrite checks elsewhere compare only against `options.sourceName`, so the symbol file and included files are never considered. In the symbol read loop, `readLine`'s result is only compared with `LINE_END_OF_FILE`, and a read error is not told apart from a read line.

I'll have `openFileForReading` hand back its error through an out parameter. `errno` is fragile once the function does its own filesystem status query and the caller writes messages before looking. The include and input paths then turn that code into detail text with `readOpenFailureText`. For EMFILE and ENFILE, the include path says "File open error." and returns `STATUS_INCLUDE_TOO_DEEP`. A plain name comparison per check would not say which file is at stake. So every successfully opened file goes into `run.filesRead` with a role string, for example "the symbol file …" or "the included file …". The output, temporary and piece checks look names up there and quote the role. The list has to be cleared in `resetRunState`.

A `LINE_READ_ERROR` in the symbol loop closes the files and returns `SYMBOL_FILE_READ_ERROR`. The caller ends the run at once on that code. Other symbol failures still continue and only mark `symbolFileFailed`. Tests should cover these cases:
- an output named like the symbol file or an include is refused, and the message names its role
- exhausting file handles through nested includes reports too-deep, not an invalid name
- a read error on the symbol file prints "File read error." and fails the run